Dragging a slider or sliding a title makes the editor stutter. Every step of the drag goes through the edit gate, which cancels the preview render and then blocks the main thread until the running render finishes. One drag is also announced as dozens of separate edits. Subscribers are told only what kind of change happened, not which line or item it touched, so they have to refresh everything. I want a drag treated as one edit: its steps should never make the UI wait for a render, it should be announced once with its line and item, and the time spent waiting should be measurable.

Today the gate has one path. `perform` calls `stopPreview`, which does `m_queue->cancel()` and then `m_queue->wait()` on the main thread. It opens a `Scope` that ORs a bare `HLChange::Kinds` into `m_pending` and, when the outermost scope closes, hands those kinds to every subscriber. That is right for a discrete edit, since the worker must never read a model that is being changed. For a gesture it is wrong: each mouse move waits for the whole render in flight, and each one bumps `m_iGeneration` and goes out as a full edit. Subscribers get only kinds, so they cannot narrow their refresh.

First I replace the kinds with a small `HLChange::Note` that carries the kinds plus an item string. Its `join` keeps the item only while every joined note names the same one, and takes it from the first note when the accumulated kinds are still `None`. Line bits (`Strip`, `Textline`, `Audioline`, `Settings`) sit above the edit kinds, so one value can say what changed and where. `Scope`, `p_announce` and the subscriber signature all move to `Note`. This reaches every caller of `subscribe` and `perform`; the main window controller probably needs to build notes per editor pane. Subscriptions also get ids so they can be removed with `unsubscribe`. `p_announce` keeps iterating over a copy, because a subscriber may edit, or unsubscribe, while it is being told.

For gestures I don't want a step to just call `perform` (that is the stall), nor to skip the cancel and write while the worker reads. Instead a step cancels any render not yet started. If nothing runs and nothing is held, it applies the write at once. Otherwise it queues the write, and only the first held write arms `whenIdle`, which hops back with `HLDispatch::onMain` to apply everything held in one scope. The callback can outlive the gate, so I guard it with a `shared_ptr<bool>` alive flag that the destructor clears, captured weakly. `p_applyHeldSteps` must check `isIdle` again, since a play tick can start a render between the idle signal and the main-thread hop; in that case it re-arms and returns.

Applied steps go out as `Preview` plus the gesture's line bits. `Preview` is not in `kEdits`, so the generation stays put. The gesture's joined note is announced once by `p_finishGesture`, and only if some step was actually applied and the note has kinds beyond the line bits. `endGesture` with held steps only sets `m_bEnding`, so the announcement follows the last step. `beginGesture` during a live gesture ends it, and if a held step keeps it open, drains it through `stopPreview`. A blocking `stopPreview` mid-gesture, such as a save, must apply held steps after its wait, so it calls `p_applyHeldSteps`. `stepNow` is for a step that needs the model changed immediately: it waits first when anything is held or running.

Derived state is handled by an optional finish hook. `Scope::done` runs it at depth 1 when the pending kinds include an edit, and `p_applyHeldSteps` runs it after each batch. Either way it runs inside the gate and before the announcement. For measurement, `stopPreview` times its wait with `steady_clock` and records the count and the longest wait in nanoseconds.

The test should block the queue with a spinning job, begin a `Strip` gesture for one item, and step twice with `Style`. It should then assert the value is untouched, `waits().iCount` is zero, and nothing has been heard after `endGesture`. After release and `processEvents`, it should see the last value, exactly a `Preview|Strip` note followed by a `Style|Strip` note naming the item, generation 1, and no gesture active. A second part should check that a step with no render running applies at once, and that `stopPreview` during a held step takes it in before the gesture's announcement.